SetWaveVolume and BuildServerInfoReply on TaMain both return a bool, but the value is always true. Callers and tests are left checking a result that can never fail, which is misleading. The two functions should say honestly that they cannot fail.

Right now SetWaveVolume writes the volume to WaveOut and then returns true unconditionally. BuildServerInfoReply fills the text with kv::ServerInfoReply from the track bar value, the client count, SongsPlayed and the song count, and also returns true. Neither has a failure path, so the bool is noise. It invites callers to handle an error that can't happen, and tests end up asserting EXPECT_TRUE on a constant.

I'm making both return void rather than keeping the bool for some future failure. Nothing here can fail today, and if a real error path ever appears the signature can change then. Both declarations of TaMain that carry these functions need updating, along with the definitions. Every caller also needs a check so none still consumes the result. The playback test should just call SetWaveVolume(2000) and keep checking that GetWaveVolume reads back 2000. The client check should call BuildServerInfoReply and then check only that the info has size 19.